Decoding Windows-1252 tag text leaks one iconv descriptor for every thread that ever does it. Scans read tags on worker threads that start and stop, so a long session keeps piling up open conversion descriptors that are never released. Each thread's descriptor should be closed when that thread ends, and decoding should behave exactly as it does now.

Right now windows1252ToUtf8 keeps a thread_local const iconv_t that is opened with iconv_open("UTF-8", "CP1252") on first use, so each thread gets its own descriptor. That part is right, because an iconv descriptor carries conversion state and can't be shared between threads without locking. The trouble is that a bare iconv_t has no destructor. When a worker thread exits, its descriptor is never passed to iconv_close. Since scans create and retire worker threads, probably more so now that preparation work runs aside on async threads, the leak keeps growing.

I'll keep the thread_local and wrap the handle in a small RAII type. It opens the descriptor in a default member initializer and closes it in its destructor, but only when the handle isn't iconv_t(-1), so a failed open is never closed. I'll delete copying so the handle can't be closed twice. A single global converter behind a mutex would also avoid the leak, but it would serialize tag decoding across workers, so I won't do that. The fallback loop stays as it is; it just reads converter.handle. A test should decode on several short-lived threads and check that the output matches, including that 0x81 still becomes U+0081.